CComPtr::QueryInterface always takes the answer into a local before handing it to the target holder. The year-end lookup asks three times per call, and that extra step makes it noticeably slower. When the target is a different holder, the answer should go straight into it, and the target should let go of its old object first. A holder asked into itself must keep working: it must not free the object before asking it. Tests should pin both behaviours.

Today QueryInterface checks p_ and returns E_POINTER when nothing is held. Otherwise it asks p_ into a local void* and then attaches that answer to out. Out's old object is released only after the ask, which makes self-assignment work. But every call pays for the detour, and the hot lookups expect the target to be emptied first and filled in place. I'll compare the address of out with this, cast to const void* because the template types can differ. When they differ, I'll call p_->QueryInterface(riid, out.putVoid()). I'm assuming putVoid releases what out held and returns its slot, which I still need to confirm. When they are the same holder, I keep the local path, because releasing first could free the very object being asked. I'll also rewrite the comment to explain both branches.

For the test, I'll give the counted object a pointer to another object, plus a flag that records at ask time whether that other object had already run out. Then I'll ask from one holder into a second holder that holds a different object. I'll check that the previous object was gone when the ask happened. I'll run this for both a found interface and a miss (IID_IDispatch giving E_NOINTERFACE). On a miss, into must end up null and the asked object must keep one reference; on a hit it must have two. After scope exit, both objects must have zero refs. The existing test of a holder given what it holds probably covers the self case.